Profile-file reads and writes assume every path can be turned into a host path. That is no longer true: a path may fail to map into the prefix, and mapping can depend on whether the file is read or written. Reading a private profile string from an unmappable file should give the caller's default, as a missing file does. Writing to one should fail cleanly. Replacing an existing profile file should check writability and carry its attributes across without feeding host paths back into the Windows-path file APIs.

Today `HostPathOf` always returns a string. A bare file name is placed under `posix::kWindowsDir`, and everything else goes straight through `posix::ToHostPath`. `ReplaceFile` then works on that host path, but it checks writability with `File::Open(target, FileMode::OpenReadWrite)` and reads and restores attributes with `GetFileAttributes` and `SetFileAttributes`. Those are Windows-path entry points. `File::Open` now maps its argument and can refuse, so handing it an already-mapped host path is wrong in principle and may now fail outright. The other files that call into path mapping are moving to an optional result with a read or write access, and this file has to follow.

So `HostPathOf` takes an access and returns the optional from `posix::MapPath`, keeping the Windows-folder rule for names without `\`, `/` or `:`. `GetPrivateProfileString` maps for reading. When nothing maps, it uses an empty line list, so it falls into the same handling as a file with no content. The `bufferSize == 0` early return stays ahead of any mapping. `WritePrivateProfileString` maps for writing and returns false when nothing maps, before touching anything. The flush call with a null section still returns before mapping or taking the lock. For `ReplaceFile` I could map the host path back to a Windows path and reuse the public calls, but that round trip is pointless and can itself fail. I would rather use host-level helpers that share one implementation with the file layer: `posix::HostFileWritable`, `posix::HostAttributes` and `posix::SetHostAttributes`. These live in a new `HostFiles.h`. The writability helper checks exactly what the old open did (exists, not a directory, not read-only, no write lock held by another process) without opening a File just to test. The in-use check that was duplicated in the file layer and the move code collapses into `posix::InUseByOther`.

Edge cases:
- The rename path is unchanged: a temp file in the same folder, then `rename`.
- Attributes are copied to the temp file only when the original had something beyond Normal, and the archive bit is added.
- Other callers of the old host-path mapping in this file, if any remain, still need a look.

Tests should pin down several things:
- Reading from an unmappable path returns the default. With a null section, it lists no sections.
- Writing to an unmappable path returns false and creates nothing.
- Writing to a read-only profile file, or one locked by another process, returns false and leaves it intact.
- Rewriting a hidden profile file keeps it hidden and sets the archive bit.
- A bare name still resolves under the Windows folder.